The dither code has its own loop that tiles one period of threshold bytes across each row by doubling memcpy copies. The pixel-fill code does the same kind of byte repetition one pixel at a time. Both should share one tested way of repeating a byte pattern. That removes the duplicated doubling loop and lets the fill speed up without changing its output.

In gx_dither, each of the n threshold rows gets its first `tile` bytes from m.entries. A loop then copies the filled prefix onto itself: each step copies min(done, span - done) bytes, so the copy doubles until it reaches span, and the last copy is clipped so it never writes past it. fill_pixels writes three background bytes per pixel in a plain loop. Both are "repeat a prefix up to a length", so I'll move that into a shared repeat_bytes(p, period, total) helper. I'm assuming it does the same doubling with memcpy and the same clipping at the end. Then gx_dither calls it with tile and span and no longer needs <cstring>.

The helper has to handle a total that is not a multiple of the period, and a total no larger than the period, where it should do nothing. fill_pixels needs a guard for count <= 0 before it seeds the first pixel with memcpy, and its file needs <cstring>. Tests should check that the threshold rows come out byte-for-byte the same as before, and that fill output is correct for counts 0, 1 and a large count.